The slideshow, full-screen and title-bar commands now work, but they are still listed as pending, so users probably still find them unavailable or marked unfinished. They should become ordinary, usable commands, while the hover-related commands next to them stay pending.

The kPending table lists command-ID ranges, each with a context such as kEvery or kInEdit. I take it to mark commands that are probably not yet supported in that context. Today it still holds the slideshow entry (5250), the full-screen entry (5530) and a range of 5330 to 5333 that covers both the title-bar commands and the hover items. Now that the first three features have working handlers, those entries are stale and block commands that should run. I still need to confirm in the project that the handlers for 5250, 5330, 5331 and 5530 really exist.

I drop the single-ID slideshow and full-screen rows. For the shared range, I narrow it to 5332 to 5333 rather than deleting it, so the hover items stay pending and only the title-bar IDs are released. The comment changes to match. The other rows, including zoom at 5210 under kInEdit, stay as they are. A test should check that 5250, 5330, 5331 and 5530 are not pending in any context, and that 5332, 5333 and the nearby rows still are.